Every worker pass allocates memory even when nothing about the monitored objects has changed. Each LIF or port builds fresh stats and event records, and each exported line gets a new string that the logger then formats again. Once a card has been polled once, a steady-state pass should allocate nothing: records, counter lists and the output line should keep their storage between objects and passes. The lines written to the stats and event logs must stay the same.

In handle_telemetry, each entry gets two new orlixmon_telemetry_record_s values built from entry.id and entry.name, so their counter vectors start empty and grow again for every object on every pass. In telemetry_export_cb, the line is a fresh local std::string, and logger->info("{}", line) sends it through a format pass. I'll give each worker thread one stats/event pair, declared static thread_local inside the template, so there is one pair per Entry kind. Before each entry I reset the pair: type and record_type go back to 0, id and name point at the entry, and counters.clear() keeps its capacity. I still need to check that the constructor sets nothing else, or a stale field would leak from one object into the next. The id and name pointers are only valid while lists_mutex is held, so no reader may keep them past the call. A pooled object the worker owns would also work, but thread_local needs no change to any interface.

The line becomes a thread_local buffer, and generate_jsonl_from_telemetry_record has to build into the caller's string rather than swapping in a new one. I'll log it through the string_view overload, which skips the format pass. The pipeline's previous-value lookup and the timestamp and escape helpers also allocate, so they need the same care. A test should replace operator new, warm up, run passes with a counting export, and require zero allocations while the reported values still match.